Several test files each carry their own copy of the same small helper: allocate a transaction, wrap a string in a memory source, and read it. Some copies take an owned transaction and some do not. The tests should share one loader so this boilerplate stops drifting between files.

Right now the writer tests define a local `load(bytes, t)`. It returns -1000 when `alloc_transaction` fails. Otherwise it builds a `memory_source` over the string's bytes and returns `read_transaction_memory`. The conversions tests have the same `load`. The hostile-input tests have a `read_memory(bytes)` that makes its own `owned<transaction>`. The binary-record tests have both overloads. The text-dump tests inline the three calls and assert on the allocation and the read.

I'll move these into one shared support header next to `transaction_bytes.h` and call it `load_memory`. It needs two overloads: one that fills a caller's `owned<transaction>`, and one with no transaction argument for tests that only care about the return code. The -1000 allocation sentinel should stay, so truncation checks like `EXPECT_LT(..., 0)` keep their meaning. In the text-dump tests, the separate assert on allocation becomes part of the single `ASSERT_EQ(load_memory(...), 0)`. I still need to check whether reloading into an already-filled `owned` frees the old tree, because the conversions refusal test loads twice into the same `t`. No new test is needed. The existing assertions, including the exact reader error codes in the short-length cases, pin the behaviour down.